The title ticker scrolls 50 times a second, and every step rebuilds the whole picture and sends all of it to the screen, even though only the title's position has changed. This is wasted work on every frame. It would be better if the display could keep one wide picture of the title over its background and simply show a different window of it at each step. Whatever the title, skin colour or offset, that window must look exactly like the ticker's normal picture, including when a drag pushes the title far past either end.

Right now `TitleTicker::image()` checks the skin colour, then, whenever `dirty_` is set, copies `ground_` row by row into `image_` and blends the rendered title between `from` and `to`. The blending loop is inline. Any offset change leaves the ticker dirty, so each of the 50 steps a second produces a new full picture. Presenting that picture means a full copy to the screen every time, even though the title only moved one column across a fixed background.

The content does not change between steps. Only the part of it that is visible changes. So I want a strip that is built once per title or colour: a widget's width of ground, then the title, then another widget's width of ground. The strip should be `2 * kWidth + textColumns()` wide. The screen can keep that strip and slide across it. `BoxLogic` gets a virtual `strip()` and `stripStart()` that default to nothing, and `PaintBox::present()` tries `slide` before falling back to `image()`. The ticker overrides both. The strip needs its own `stripDirty_` flag. Only `setTickerText` and a skin colour change set it, while an offset change must leave it alone, because that is the whole saving. The skin check moves into `followSkinColor()` so both `image()` and `strip()` notice a new colour and invalidate both flags. The per-pixel blend becomes `blendTitle`, so the strip and the picture share exactly the same arithmetic.

Filling the strip's ground with `ground_.pixel(0, y)` for a whole row assumes every column of the ground is the same. I believe the ground runs top to bottom, which makes that true, and I note it in a comment. If the ground ever gained horizontal variation, the strip would stop matching and the test would catch it.

`stripStart()` is `kWidth - offset_`, clamped to the range from 0 to `kWidth + textColumns()`. Strip column `stripStart + x` holds title column `x - offset_`, which is exactly where `image()` places it. Past the right end the clamp gives 0, a window of pure ground, matching a title that has fully left the picture. Past the left end the clamp lands on the trailing ground. Clamping keeps the window inside the strip for drags of thousands of pixels. An empty title gives `textColumns()` 0, so the strip is just ground. The same helper lets `image()` drop its special case for empty text, because `from` and `to` then coincide. `textColumns()` must equal the width of `textImage_` for non-empty titles. I take it as `textWidth_ + 4`, at least 1, and need to confirm that this matches what `renderText()` produces.

Besides the ticker, its header needs the new members and overrides. `ScreenCopy` needs `slide` and a cached route that is invalidated by `layoutChanged()`, and `PaintBox` has to report moves, shows, hides and restacking so the cached route stays correct.

The test should compare the strip's window at `stripStart()` against `image()` pixel for pixel. It should cover two skin colours, a long non-Latin title, a one-letter title and an empty one. Offsets should include values far beyond both ends, values right at the `-width - 4` boundary and near `kWidth`. It should also check that one `step()` moves `stripStart()` by exactly one column.